When logind is slow to answer the request to hold off sleep and shutdown, the run gives up after a short wait and goes on silently without any lock. On a busy machine that means a flash can run with nothing holding off sleep, and the user is never told. A ^C while logind is being asked also has to wait for logind's answer before the run can stop. The run should wait a fair while (25 s) for logind and hold the widest lock it grants. If logind does not answer in that time, the run should say so and go on. A ^C should end the wait at once, and any late grant should not be kept.

Today the run asks logind for the inhibitor with a short deadline of its own. The old test, `LogindThatDoesNotAnswerHoldsUpTheRunBriefly`, bounds the run under 20 s when logind stalls for 40 s. Its comment notes that sd-bus would wait 25 s by itself, so the code probably cuts the call shorter than that. When the deadline passes, the run continues with an empty stderr. A logind that takes a few seconds, which is easy on a loaded machine, therefore costs the lock, and nobody learns that sleep is not held off. The ^C case has the opposite problem. `CtrlCDuringTheLogindRequestStillGetsTheWidestLock` expects the child to end up holding block locks after a ^C mid-request. So the stop waits for logind, and the run relies on a retry when libsystemd before 253 fails the call on the signal.

I want both fixed. The wait should go up to 25 s, the same patience sd-bus has, and it should end the moment a stop arrives. A blocking sd-bus call can't do that: whether it returns on a signal depends on the libsystemd version. So I'll send the request asynchronously and wait on the bus together with the stop, with my own deadline. If the answer comes after the run has stopped waiting, because of a stop or the deadline, the granted fd must not be kept. Closing the bus connection, or dropping the reply's fd, takes care of that. On a timeout, or if the system bus is lost, the run must print a new notice, `kSleepNotAnsweredNotice`. It must not print `kSleepNotHeldOffNotice`, which means logind refused, not that it never answered. The header comment for `InhibitSleepAndShutdown` needs to say this: a stop ends the wait at once, the limit is 25 s, and a missed answer is reported.

Edge cases. A ^C arriving while the request is in flight has to skip the notice. Otherwise the first test, whose logind now stalls 30 s, would print the not-answered line ahead of the stop notice. The late grant is the subtle part. A process that closes its bus before logind's reply lands holds nothing, but logind answers requests in order. So a `ListInhibitors` from the test only returns after logind has dealt with the stalled request. That makes listing a reliable way to check that nothing stayed held.

For the tests, `CtrlCWhileLogindIsAskedEndsTheRunWithNothingSent` gets a 30 s stall, so any run that waited would be caught. The ^C-during-request test becomes `CtrlCDuringTheLogindRequestEndsTheWaitAndHoldsNothing`. The stall is 6 s, and the child must report 'n' within 4 s of the SIGINT. `AwaitNoInhibitor` then runs while the child is still alive, which proves the late grant was not kept, rather than released by the child exiting. The child still exits 0 with only `kStopBeforeSwitchNotice` on stderr.

The no-answer test becomes `LogindThatDoesNotAnswerInTimeIsSaidAndTheRunGoesOn`. logind stalls 60 s, and the run must still flash, exit 0, and print `kSleepNotAnsweredNotice`. Its time bound is now 50 s. That guards against a hang, not a speed target, since the wait alone is 25 s.

The new `SlowLogindIsWaitedFor` covers the busy-machine case. logind stalls 8 s and a flasher waits for the test. The test lists the inhibitors once, which only returns after the answer, then again a second later, so a grant that had been dropped would show up as gone. It expects exactly one inhibitor, in block mode, covering sleep, and an empty stderr.